The header comment on the regex engines names the fallback matcher as fallback_regexp.h, but the file lives under platform/. A reader following that reference cannot find it, so the comment should give the path as it actually is.

The comment says that on Windows the system's class does the work. Where that class cannot be created, because VBScript is switched off or removed, our own matcher in fallback_regexp.h takes over. The bare name is out of date: the header sits under platform/, so the reference should read platform/fallback_regexp.h. I change only the path and re-wrap the sentences. The points about the bounded work in our engines, the system class having no such bound, and the pointer to docs/windows-platform.md keep their meaning.

A comment in another header also names a file in a way that is out of date. It says files.cpp is built over files_native.h, and I reword it to say each build's plain mapping. Other comments probably refer to headers the same way, so a search for stale file names is worth doing. No test applies, since only comments change.